The import-run test checks that every receipt reaches the host exactly once, and whole, however a run is cut short. It does not cover a resumed run that is cut again at once, either before its first record or before its receipts. Those cases should be covered and should still give each receipt exactly once. The refused-day case is also too strict: it checks pay-ins as well as receipts, but a re-parse hands the accepted day over again with its pay-ins and without its receipts. For that case only receipts should be compared.

Today `Blocks` collects, from each accepted import file, every block that contains `[Paragon` (receipts) or `[INNA_OPER]` (other operations, such as pay-ins). It trims pay-in blocks to 40 characters, because a pay-in gets its date when it is imported. Every plan compares that whole multiset with `expected`. The plans use `dropConnection` at a few points under the "451" key, which probably marks record positions within an operation, plus one plan where the host refuses hand-over 2. None of them cuts the retry run right at its start.

I want two more plans. In the first, the drop at 6 is followed by a drop at 7, which is probably the first record the next run sends. In the second, the drop at 6 is paired with a drop at 2 under a different key, "321", which by the plan's name cuts the next run before it reaches the receipts. Both expect two failed runs and the same clean end state: the same screen lines, the same blocks, and no leftover `combo.imp` or `receipt.tmp`. The import code probably has to change too, so that a run that dies before sending anything does not lose or duplicate the pending receipts. That still needs a look.

For the refused plan, the day that was already accepted is parsed again and handed over a second time. This time it has no receipts but does carry its pay-ins. Making the pay-in side correct is the parse pass's job, not the resend logic's. So I give `Blocks` an `others` flag, defaulting to true, that, when false, leaves out `[INNA_OPER]` blocks. The refused plan then compares receipts only, against the clean run's receipts. I take those from `Blocks(clean->host, false)` rather than filtering `expected` by hand, so both sides are built the same way. Other plans keep the full comparison. Relaxing the shared expectation for every plan would hide pay-in problems the resend logic really owns.

The test should pin down that each receipt block appears exactly once in all plans, and that pay-ins appear exactly once wherever no re-parse is involved. I note the reason in a comment above the plans.